When scanning is stopped, removing a watchlist rule does not change the verdicts of devices that rule already flagged. The device stays flagged until an advert arrives again, which never happens while the scanner is idle. Verdicts should follow a rule change on their own, within a few seconds, even while stopped. A user who takes a rule away should see that device cleared right away, not left marked until the next scan.

The existing pipeline test already checks that verdicts follow the watchlist and whitelist "at once" while scanning. While scanning runs, a changed rule probably reaches a device's hits when the next advert for it goes through the pipeline. Once ovk_scan_stop has settled and ovk_scan_is_running returns 0, no advert comes. So the registry entry keeps the hits from the removed rule indefinitely. The fix should have a rule change trigger a re-evaluation of the registered devices itself. That work should run off the pipeline's own machinery rather than wait for traffic, and it must not restart scanning as a side effect. I still need to look at where the watchlist notifies the engine and whether that path is gated on scan state.

The test I'm writing pins the scenario down. It adds a custom rule for one MAC and starts scanning. It submits a BLE advert, drains, and asserts the device has hits. Then it stops scanning and confirms the scanner is idle. It removes the rule with ovk_watchlist_remove_custom and polls up to 500 times at 10 ms for the hits to empty. It expects them to be empty and reports the lingering label if not. Finally, it checks that ovk_pipeline_status().scan_state is still OVK_SCAN_IDLE, so the re-evaluation did not wake the scanner.

An edge case is the test reading front() of an empty hits list in the failure message. If the hits are empty, that expectation already passed, so the message is not evaluated. The test also unloads the watchlist through a scoped guard, so later tests start clean even when an assertion fails early. The GUI tests elsewhere now wait on the engine port to settle, which probably goes with rule changes being handled asynchronously.